A run that gets killed can leave half-written temporary files beside its outputs. Nothing checks that the next run clears its own leftovers without touching another program's temporary files. Programs that write outputs should have a regression case for this, so cleanup can't regress unnoticed.

The shared test-support header already lets a case seed earlier outputs with write_earlier_outputs and assert them with untouched. There is nothing like that for temporaries a killed run leaves behind. Each program case can take a setup callback and a list of OutputCheck, so the natural fit is two helpers. One wraps an existing setup and then writes "<name>.tmpKi11ed" for each of the program's own outputs, plus one foreign temporary next to the first of them. The other returns checks that each own temporary is absent and the foreign one still exists. Wrapping the row's setup, rather than replacing it, keeps rows like the gridder's flight() intact. A null setup just skips that step.

Edge cases: outputs in subdirectories (the level files) put the foreign temporary in the same directory, so suffix-matching deletion gets exercised. An empty own list falls back to a dummy name. The suffix is chosen so no real output could collide with it. The test should pin down both removal and survival. The other program may still be running, so deleting its temporary would be a real bug. Cases go into the mend, gridder and level suites.